The texture wrapper has no qsort-style comparator for float values. The rectangle-overlap check in the matrix utilities wants to sort box edges in the wrapper's order. That order treats values less than a unit apart as equal, and it must not overflow when values lie far apart.

Today TTextureWrapper only builds and tests pixel masks. RectItersectTest in the matrix utilities compares bounds exactly with std::max and std::min. The reworked overlap check sorts the four edges of an axis with std::qsort, so it needs a static comparator taking two const void pointers to floats. My plan is to return the difference truncated to an int: 5.9 against 5.0 gives 0, and 6.5 against 5.0 gives 1. I won't cast the difference to int directly, because a difference like 6e9 does not fit in an int. TruncateToInt from the matrix utilities header probably clamps instead, so I include that header.

A unit-wide equality band is not transitive, so this comparator alone is not a sound ordering. The overlap code has to fall back to an exact comparison when it returns 0, so that edges 0.5 apart are still told apart. Tests should pin the near-equal zero in both argument orders, plus and minus one for values one and a half apart, INT_MAX and INT_MIN for values three billion either side of zero, and a qsort of a small array. They should also cover rectangles nudged by half a unit, and rectangles that only touch.